When a backend fails, the tail of its log file is shown to the user. If the part of the log that gets read holds even one byte that is not valid UTF-8, for example one left by an earlier run, the whole tail comes back empty. A single bad byte should cost one character, shown as U+FFFD, and not the whole tail. The tail is needed most when a backend has gone wrong, and that is when its output is least likely to be clean.

Right now tailOfLogFile reads backwards in blocks. After trimming, it drops any leading continuation bytes so the text starts on a character boundary. It then runs isValidUtf8, which walks the bytes with U8_NEXT and returns false at the first negative code point. When that check fails, the function returns the empty string. That all-or-nothing rule is the problem: the diagnostic vanishes exactly in the messy case. Instead of rejecting, I'll repair. ICU's UnicodeString::fromUTF8 already substitutes U+FFFD for ill-formed sequences. Encoding back with toUTF8String then gives valid UTF-8. NUL gets the same replacement through findAndReplace, because an embedded NUL is as unwelcome in displayed text as a stray byte. This needs the unistr header in place of utf8.h. I could write my own byte loop, but ICU's decoding already decides what counts as one ill-formed sequence. The repair must happen before joinNonEmptyLines, so that a replaced byte never touches line splitting. Line feeds are ASCII, so they pass through unchanged.

The header comment that promises an empty tail for invalid text has to be rewritten to describe the replacement. A test should write a log line containing a 0xFF byte, make the sample backend exit early, and check that the reported log keeps that line with U+FFFD in place of the byte, followed by the backend's own exit message.